Copy Value and Copy Value Compact on a large object or array, such as the root of a big document, write the whole text on the user-interface thread. The window freezes with no progress shown and no way to cancel. It can also put hundreds of megabytes on the clipboard without warning. Large copies should run with visible progress and a Cancel button. The user should be asked before a very large text goes to the clipboard.

Today CopyNode turns the current cell, or the document root for the root item, into text through ValueText, on the calling thread, and puts the result on the clipboard. For scalars and small containers this is fine. For a big container it stalls the event loop for as long as the writer runs. I want Value and CompactValue of a non-empty container to go through a separate path. An empty container stays on the old path, since it writes on one line the way a scalar does. That path first tries the text within a small character budget, which returns at once in the common case. Only when the text outgrows that budget does it fall back to the form's background task, with the busy panel showing "Copying the value" and Cancel. Any earlier background work is stopped first. The task captures a pointer to the container, so Parse and Clear must stop the work before the document can go away.

Before setting the clipboard, a text whose UTF-8 size exceeds kCopyAskBytes (50 MB) asks "Copy N MB to the clipboard?". Because the confirmer now asks about more than saving, its title becomes generic. The threshold sits in a member with a setter so that tests can trigger the question with a smaller document. The tests should cover a cancelled copy leaving the clipboard untouched, the compact and indented forms each matching ValueText, the question being asked above the threshold, and a "no" answer leaving the clipboard unchanged.